When a server describes a statement, any parameter or result column of an object (complex) type carries a type description after the descriptors. Today only bind descriptors can tell whether they are object-typed, and nothing reads or writes these trailing descriptions for server parameters and columns. The frame therefore cannot be parsed past them, or written back faithfully. Server parameters and columns of object type need their descriptions read, kept and re-emitted in order.

Right now `BindDesc::object_typed()` is the only descriptor that asks `dm::types::isComplexType(colType, scale)`. `ServerParamDesc` and `ColumnDesc` have the same `colType` and `scale` fields but no such check. So when a describe reply has object-typed parameters or columns, their type descriptions follow the descriptors, and nothing consumes them. I'll give both descriptor types the same `object_typed()` predicate so the rule stays in one place. Then I'll read the descriptions in frame order: all params first, then all columns, skipping any descriptor that isn't object-typed.

Parsing the description itself is not this file's concern. It depends on whatever type-system code understands the structure. So I'm taking a `TypeDescriptionReader` callable and storing its result in `typeDescriptor`. I'm also capturing the exact raw bytes it consumed, measured by `buf.offset()` before and after, in `typeDescription`. Keeping the raw bytes means writing back is a plain `writeBytes` with no re-encoding, so a round trip stays byte-identical. One small template over the descriptor type covers both spans. I prefer that to two copies of the loop.

Edge case: if an object-typed descriptor appears and the reader is empty, I fail with a malformed-frame error. Guessing the length would desync the buffer. Errors from the reader are passed up unchanged. `ServerParamDesc` and `ColumnDesc` probably need `typeDescriptor` and `typeDescription` members, and the header needs the new declarations. Callers that decode a describe reply still need a look to call this after the descriptors.

Tests should cover these cases:
- mixed plain and object-typed params and columns, checking that each gets its own slice of bytes in order;
- a write-back that reproduces the input;
- no object-typed descriptors, which consumes nothing;
- a missing reader, which yields malformed-frame.